When the user verifies a file that holds no journal section, the window calls it "Soubor žurnálu je v pořádku." if it is empty, or "Soubor žurnálu je porušen." if it holds other bytes. That verdict misleads. The window should plainly say "Soubor neobsahuje žádný úsek žurnálu.". The command-line verifier should report such a file as "no sections" too, and fail when the bytes are not a journal. "-" and "/dev/stdin" should read standard input.

Today VerifyJournalFromMenu reduces the check to Intact(), so a file with no sections is either "v pořádku" (empty, since an empty list is intact) or "porušen". In RunVerifyJournal, "no sections" is printed only when the list is empty. A file of non-journal bytes yields a single section marked noStart, and it then falls through to the per-section lines. I want one predicate, NoSections(): readable, and either no sections or exactly one that is noStart. Both the menu and the command line use it. The message text lives in a header constant so the window test can match it. On the command line a no-section file still prints "no sections", and it sets exit code 1 only when it is not intact and no worse code is already set.

For CheckJournalFile I also let "-" and "/dev/stdin" duplicate standard input rather than open a path, and I document that anything but a regular file or stdin is unreadable. The window test needs updating: the empty file chosen there now gets the new message, and the missing file still counts as broken. I also want tests that pin a junk-bytes file to "no sections" with code 1 and an empty file to code 0.